The downloader builds the partial-file name from a hard-coded "_temp" in three places. Another header separately declares the same suffix with a comment pointing back at the downloader. The two can drift apart, and then code that looks for partial files would miss the ones the downloader writes. The suffix should be defined once, next to the item type, and everything should use that.

Right now `checkPartial`, `finishItem` and `transfer` each build the partial path as `item.folder + item.name + "_temp"`. The comment on `UpdateItem::name` spells out the same literal. A second header holds its own `kPartialSuffix = "_temp"` and points back at downloader.h for where it comes from. So the true value lives in string literals and the named constant is only a copy. That header also defines `kListName`, which duplicates something belonging to the signing manifest.

I'll move `kPartialSuffix` into the `UpdateItem` header, since every user of a partial path already includes it. The three downloader sites and the `name` comment will use that one constant. I'll remove the copy from the other header and point its `kListName` at `updater_signing::kListName` from release_manifest.h. The value stays "_temp", so partial files left over from an earlier run are still found and resumed. I still need to check that nothing else writes "_temp" by hand, and that the new include introduces no cycle. A test should pin that the path `checkPartial` probes equals `folder + name + kPartialSuffix`, and that `finishItem` renames exactly that file to `folder + name`.